The trailing comments on the private member fields at the end of this class no longer line up. The `changeFlagReadInReady_` line pushes its comment two columns further right than its neighbours. The comments should sit in one aligned column again so the block reads cleanly and passes the formatter.

The five private members near the end of the class each carry a trailing comment: `state_`, `changeFlagReadInReady_`, `notReady_`, `initFlagRead_` and `noticed_`. Four of the comments start at one column. The one after `changeFlagReadInReady_` starts two columns further right, because that declaration is the longest. The column was probably set before that member was added or renamed. This is purely cosmetic, and the declarations and their initializers stay exactly as they are.

I could shorten the long line to fit the old column, but renaming the member or moving its comment onto its own line would cost more than it saves. So I pad the other four lines to match `changeFlagReadInReady_`, which is what an aligning formatter would do anyway. Behaviour does not change, so no test is needed. The only thing worth checking is that the formatter's output agrees with the new alignment.